The crop model page's 10 km soil files come out wrong in a comma locale. "4M" and the page's second button write computed values with "," there, but the crop model only reads "." so those files are unusable. The output should be the same in both locales: computed values with ".", and verbatim values kept exactly as the input has them. Two more gaps matter. A soil grid with too few rows quietly writes fewer files than the 1104 cells need. The status bar also never says how many files were written or where, so the user has nothing to check the run against.

Today the 10 km soil writer formats computed values with the process's decimal separator. The end-to-end test accepts this: it runs the page once with "." and Button27, and once with "," and Button29, and compares the comma run against an expected_10km_comma fixture. It only reads Label2.Caption, which says "COMPLETE". The input is a soil grid with three data rows, so the writer produces three files and the test compares the whole output folder against the fixture.

The real cause is that output read by another program took its number format from the user's locale. That is the wrong rule for files the crop model parses. Teaching the model to accept "," is outside this code, so I make the writer use "." always. The comma fixture then has no purpose, and both runs compare against expected_10km. Verbatim fields still pass through untouched, which the unit test's comment keeps stating. The weather writers have the same issue and probably switch to "." in the same effort. Their tests now use the "dot" expectations in both locales, and a comma-locale run reads "."-written model weather back in.

The second need is completeness. "4M" always writes 1104 files, one per 10 km cell. The writer should refuse a table that has fewer rows than cells rather than quietly write a short set. An empty table gets the message "the table has 0 rows for 1104 cells; no file was written" and writes nothing. The unit test keeps its three-row fixture by setting the cell count to 3 on the options. The page cannot do that, so the end-to-end fixture has to grow to 1104 rows. I would rather generate those rows in PutSoilInputs than check in an 1104-row CSV. I copy the first four lines as they are: the header and the three real rows. For cells 4 through 1104, I take one of the three rows by cell % 3, cut off everything before its third ';', and prepend "<cell>;0;0". That gives each generated row its own soil id, "<cell>_0_0", so no two files share a name. The lines are split and rejoined on "\r\n" so the bytes stay as the fixture has them. I use only the first four split lines, so a trailing blank line in the fixture cannot matter.

The status line is the third piece. After a mouse-driven action, the first status bar panel should say what was written and where, here "COMPLETE: 1104 files in drives/e/4Mvizgyujto/soil/". If the action fails, it should say "FAILED: …" rather than leave "PROCESSING". A separate status line test covers failures through the headless backend, so here I only read SB.Panels[0].Text after the click.

The end-to-end test should pin down several things in both locales: exit status 0, "COMPLETE" in Label2, the exact status bar text, exactly 1104 files in the soil folder, and byte equality for every file named in expected_10km. Listing by the fixture's file names, rather than comparing whole folders, is what lets the other 1101 generated files exist without their own expected copies.